The windows in both the till and the back office still carry opaque class and header names such as Tsfform, TsppzForm, Tfx1form and Thelpform, and headers such as sf.h and admin/sppzpas.h. Nobody reading the tests or the session API can tell what these windows are without opening them. Give every window a descriptive name, for example the charge window and the goods configuration window, and put the till's headers under a client/ prefix. Tests, benchmarks and the session accessors should all read clearly. Window behaviour must not change.

This test file reaches the till's charge window by scanning QApplication::topLevelWidgets() and doing qobject_cast<Tsfform*>. It reaches the back-office goods configuration window through office.session().configurationWindow(), which returns admin::TsppzForm&. The includes it needs are sf.h and admin/sppzpas.h. None of these names say what the window does. The rename gives them plain English names: ChargeWindow in client/chargewindow.h, and admin::GoodsConfigWindow in admin/goodsconfigwindow.h. Tmainform becomes TillWindow. Thelpform becomes AboutWindow. The till's returnwindow.h moves under client/.

I am changing type names only and keeping objectName values like "Edit1", "BitBtn1", "DBGrid2" and "SpeedButton1" exactly as they are. The tests look controls up by those strings, so renaming them too would widen the change and risk breaking lookups. The admin namespace stays, because the till and back office still share window names such as AboutWindow and StockReportWindow, and the tests link both programs. The comment in the session header needs updating to use the new names. The forward declarations and the accessor return types in AdminSession change to match.

Every test and the benchmark that names these types or includes these headers has to be updated together, or the build breaks. That covers the shift, return, sale, keyboard and goods-pages tests, and the window benchmark. The renamed classes probably keep their Q_OBJECT macro, which qobject_cast needs. No new test is needed. The existing suites passing unchanged, apart from the type names, is the evidence that behaviour is the same.